The provider-factory test expects creating the "simulation" and "multi_stub" providers to fail with "XCDF support disabled at build time!" in every build. A build that links a real XCDF reader library gets a different outcome there, so the test fails. The stub-error expectations should apply only when the library actually reads through the stub.

Today the factory test keeps a file-scope NO_XCDF message and asserts unconditionally that create_by_name("simulation") and create_by_name("multi_stub") throw std::runtime_error with that text. That only holds when XCDFReader is the stub. Alongside this, no_xcdf() is moving out of the stub source so it is defined in every build, and the simulation-provider test now guards its stub test with BACKGROUND_XCDF_READER_STUB. I follow the same approach: wrap those two expectations in that macro and keep the message as a local string inside the guarded block, which also avoids an unused file-scope constant in real-reader builds.

The rest of the test stays unconditional. The "multi" case, where a missing directory listed first throws std::ios_base::failure before any reader is made, does not depend on the reader. With a real reader, "simulation" and "multi_stub" over an empty .xcd file probably fail in some other way, or not at all. I do not assert anything for them there, because that is the real reader's behaviour and not the factory's. What the test must still pin down is that stub builds report the exact stub message.